Selecting a field from a large wide (UTF-16) file is slow because the whole file is read and scanned from start to end on one thread, while most machines have several processors sitting idle. The scan should spread across processors by working on separate stretches of the file at the same time. The result must stay exactly the same as a single scan: the same bytes written and the same line count. That must hold even when a quoted field, a surrogate pair or a very long first line crosses a boundary between stretches.

Today `streamUnits` opens the wide file, reads it block by block from the start, and feeds one scanner until `units` code units are consumed. Units past a premature end are read as zeros. It returns a plain bool, and `scanWideFile` reports only success or failure. That is strictly sequential. To scan parts side by side, each part needs its own file handle positioned at its start, so `streamUnits` gets a begin/end range and a seek. Platform also needs a seek and a way to run tasks in parallel.

The hard part is the joins. A part that starts mid-file doesn't know whether it begins inside an open quote, or whether its first unit is the low half of a listed surrogate pair whose high half ended the previous part. It also doesn't know whether the first line, which is probably treated specially, is already over. My plan is to scan each part under a guess about the incoming state. When the previous part ends in a different state, the guess fails and that part is scanned again. This can chain when quotes keep flipping. Each part writes into its own output blocks, which are then appended in order, so `OutputBlocks` needs an `append` that leaves both sides intact when memory runs out. A shared abandon flag lets other parts stop early once one fails. Failures separate into read failures and no-room, so the caller can report each properly.

Real parts are large, so ordinary tests would never reach a join. I'll add a static test hook on `Selecting`, `setPartsForTesting`, that lowers the least part size and caps the part count. A file is split only when it holds at least twice the least part size. Passing zero restores the usual behaviour.

The tests should pin down that parted output equals whole-file output. In the randomized reference test I'll re-run each round with random small parts and compare both the file bytes and `lineCounter()`. A targeted test will sweep several part sizes and part counts over crafted inputs. These cover a quote held open over several lines, quotes flipping on every line, a line feed right after a listed high surrogate, and a first line longer than a part under the filtered column. They also cover decimal and integer extraction where signs, dots and digits sit across joins.